When an account has several calendars, the last synchronisation result saved for other Daybrook instances holds only the overall summary line. The Options page elsewhere should also show how each of the account's calendars fared, not just the overall summary.

Today, OnFinished builds a single headline text, adding the note about kept conflict versions when there were conflicts. It stores that text in m_lastResult and also writes the same text straight into setting::kSyncLastResult, flushing it at once so another Daybrook's Options page can read it. The report already carries report.calendars, probably one line per calendar such as "Work: received 12, sent 0, deleted 1". None of that reaches the setting, so another instance sees only the summary.

I'll build the stored string from the headline and append each calendar line after a newline. m_lastResult keeps the bare headline, so nothing that reads it in this instance changes. When the report has no calendar lines, the stored value stays exactly as before. The Set-then-Flush check and its log message stay unchanged.

The Options page still needs a look to confirm it shows multi-line text sensibly rather than squashing it onto one line. A test should check that a run over several calendars stores the headline followed by one line per calendar, in order. It should also check that a run with no calendar lines stores only the headline.